Nothing in a company database stops two rows from sharing the same number in the department and related asset lookup tables. Creating or upgrading a company should enforce unique numbers. When existing data blocks that, the user should be told why, without the upgrade failing outright.

Today `Fill_Depts` returns departments in whatever order the server stores them, and the test pins that as 30, 10, 20. I am having schema creation and upgrade add a unique key on the department number. That key becomes the table's clustered index, so the server will hand rows back ordered by number, probably because `Fill_Depts` has no ordering of its own. I could add an explicit ordering to the query instead. But the test is named for server order, so I keep relying on it. The expectation becomes 10, 20, 30, with names still paired to their ids, and a comment explains why. The emptied-table case stays the same.

Existing data may already hold duplicates that prevent a key from being created. So `create` and `upgrade` return notices instead of throwing. The desktop startup joins them into one warning, and the CLI schema command prints each one to stderr. The report command also gains asset reports, which still need their own tests.